The splitter can now optionally write a join script beside a single-file chunk set that has no password. When the merge window deletes a chunk set after a join, it removes the chunks, the checksum file and the metadata file, but it leaves the join script behind in the chunk folder. That script should be removed along with the rest of the set.

Right now deleteChunks removes every chunk path from chunkModel, then the checksum file when one is given, then the one metadata file built by partwise::MetadataFilePath from the encoded chunkFolder and sourceName. Each file that fails to go adds one to kept. The splitter now places a join script in the chunk folder, named from the stem through JoinScriptName. The joiner also lists that script among the set's files in PrepareJoin. The merge widget never learned about it, so after "delete chunks" the script stays behind next to nothing. I want the script treated exactly like the metadata file.

I will include partwise/media.h and use its JoinScriptFileFor(folder, name), which is probably the public counterpart of the splitter's private path. I encode the folder and name once and loop over the metadata path and the script path, so a failure on either still counts in kept. A set written without a script is the usual case. There I expect RemoveFile to treat a missing file as nothing to do rather than as kept, but I still need to check that, or the widget will report a leftover file that never existed. A test should split with the join script on, join, delete, and find the folder empty. Running the same flow without a script should report nothing kept.